The header comments for TGeoMap's mouse handling leave two behaviours unclear. They do not say what happens when the left button is released while a pan drag is paused outside the control. They also do not say whether MouseBox clamps corners that fall outside the control. Callers need both spelled out so they handle drags and boxes correctly.

The comment on the mouse actions says that maPan, maPanHoriz and maPanVert drag the map with the left button, and that a pointer outside the control pauses the drag. It does not say what ends the drag. A reader could think the drag stays paused and resumes on re-entry even after the button has been let go outside. I will add that a left release ends the drag. This matches the press-and-drag model described just before it, though I should check the mouse-up handling to confirm it also ends a paused drag.

The MouseBox comment promises ordered corners, xLo <= xHi and yLo <= yHi, in control pixels. It says nothing about clipping. I will state that the corners are the press and release points as they are, even when they lie outside the control. Callers then know they may need to clamp the corners themselves. A test should press inside the control, release outside it, and check that the returned corners are unclamped and still ordered.